The per-shard counting table in the count-number-and-filter step takes its size in a separate step after it is built, and it is emptied piece by piece while its entries are read. That makes the table harder to reason about for no gain, because it is thrown away right after. The table should get its size when it is created and be read without changing it. Its memory should be freed when it goes out of scope. The kept keys, counts, numbers and per-shard key totals must stay exactly the same.

In count_number_and_filter, each shard first sums its pairs across all tasks into shard_entries. It then builds a NumberedKeyCounts, reserves that many entries, and feeds in each task's slice with add_and_number. It records counts.size() into keys_per_shard. Last, it calls drain, which hands each key, count and number to a callback that applies passes_df_filter and pushes the survivors into kept_per_shard. The table is local to the per-shard lambda, so it is destroyed right after the callback loop. Emptying it while reading buys nothing. I want to size the table in its constructor and read it through a plain for_each that does not change it, and let the destructor free the memory. The comment should say the counts are freed, not drained.

shard_entries is an upper bound on the shard's distinct keys, so a table sized by it never needs to grow. The constructor still has to cope with a capacity of zero for an empty shard. NumberedKeyCounts needs the sizing constructor and for_each. Any other users of reserve or drain still need a look. A test should check that the kept keys, counts and (shard, number) pairs, and keys_per_shard, are unchanged, including for an empty shard.